The single-instance lock in the Qt player keeps its folder, lock and server descriptors as bare ints and closes each one by hand on every path. That is easy to get wrong, and one early return can leak a descriptor. The descriptors should be owned and closed automatically, the same way the store code already handles its files.

Today QtInstanceLock keeps folderFd_, lockFd_ and serverFd_ as ints with -1 meaning closed. TryTake opens each candidate folder and closes it itself on the refusal and unusable branches. On the Refused case it falls through into Unusable only to reach the close. TryPlace closes the lock fd before each early return once it is open. The ownership rules are spread across callers. The store code already has a move-only FileDescriptor with IsOpen and Get, and it does the same job. I'll move it out of store into a posix location so the Qt lock can use it without depending on store. That means updating AtomicFile, its test, and the ThrowErrno call sites to the new namespace.

TryPlace should take the folder descriptor by value. On Taken or HeldByAnother it keeps the folder in folderFd_. On Refused or Unusable it drops the folder on return. The fallthrough then becomes a plain break. I still need to check that errno survives the FileDescriptor destructor before the ENOENT and ELOOP checks read it. Forget and Release still need a look so that they reset the members through the type rather than calling ::close. A test should pin down that repeated failed TryTake calls leave no descriptors open, and that a taken lock still answers the next start.